When the engine process dies but its standard output does not end (for example because something else still holds the pipe open), orv never notices, and the GUI is left waiting on a dead engine. orv should notice the engine's exit however it happens. It should still show the engine's last output first, then tell the GUI once and end.

Today `engine_gone` sits in the anonymous namespace and only `engine_out_thread` calls it, after `relay_engine_output` stops returning true. It returns early while `quitting` is set. Otherwise it finishes the error relay and calls `end_for_engine(c.link, "has exited")`. So the end of the engine's output is the only signal that the engine has gone. I want a second path, probably a thread that waits on the child process through the new `watch_child`/`wait_watched_exit` helpers, to reach the same ending. For that, `engine_gone` becomes public and takes `void*` like the other thread entry points.

With two callers, the two threads can race. A `gone_told` exchange on the link lets exactly one thread tell the GUI. The other thread sleeps forever, because the winner ends orv. When the process-exit path gets there first, the last stdout lines may still be in flight. So I wait up to `kLastOutputWaitMs` (500 ms), in 5 ms steps, for `output_ended`. The out thread stores `output_ended` before calling, so it never waits. `gone_told` and `output_ended` need adding to the link state.

Tests should pin down four cases. First, an engine that exits while its stdout stays open still gets reported within the bound. Second, the last lines are relayed before the report. Third, the GUI is told only once. Fourth, nothing is reported during quit.